The test helpers pack several statements onto single lines: constructors with two calls in their body, and if/else or loops whose bodies share the line with the condition. This is hard to read and diff. Put each statement on its own line, with no change in behaviour.

Right now the TempEnv constructor creates the bin directory and then calls forget_session_bus on the sandbox, both in one braced body on one line. Shell's constructor sets either app or error in a one-line if/else. The shared test support code has the same habit: the mkdtemp failure throw in TempDir, the setenv/unsetenv branch in ScopedEnv's destructor, the create_directories loop in HomeSandbox, and the usleep polling loop in PrivateBus's destructor. The problem is purely layout. Long lines get cut off, and a change to one branch shows up in a diff as a change to the whole line.

I will break each of these so that every statement sits on its own line. I will keep the brace-less form for single-statement bodies, since short guard returns like the one at the top of PrivateBus's destructor already follow that style. Order and conditions stay exactly as they are. That matters most in TempEnv, where the directory is still created before the session bus is forgotten. No behaviour changes, so no new test is needed. The existing suite passing unchanged is the check. Other helper files probably deserve the same pass, and I still need to look at them.